The alert component's icon and button-image ids are bare integers such as 1, 3, 5 and 8, scattered through loadButtonImage, loadIconImage and every caller. Call sites are hard to read and easy to get wrong. The ids should have readable names while the values and images stay the same.

At present loadButtonImage switches on raw ints. Ids 3 and 4 give the cancel image, 5 gives save, 8 new folder, 9 download and 10 overwrite, and anything else gives OK. loadIconImage maps 2 to the OK strip, 3 to the smile (check mark) and 4 to the frown (cross), and falls back to the asterix (warning triangle). Those meanings are recorded only in a header comment and in the switches themselves, so a call like (name, 1, 1, 3) tells a reader nothing.

I'll add two plain enums inside TalvorAlertComponent, IconId and ButtonImageId, with the same numeric values, and use them as the case labels. The parameters stay int, and unscoped enums convert implicitly, so existing callers and the file browser's own mode and header ids keep working. Id 4 stays a bare case that gives CANCEL because nothing names it yet. I'll also update the editor, overwrite and new-folder callers. A test should check that each named id returns the same image as its old integer did, including the defaults.